The tests convert between UTF-8 strings and std::filesystem paths with helpers from a test-only support header, while the production code already has its own conversions in the hostText layer. Two sets of rules for the same job can drift apart. If they do, tests with Unicode folder and file names could pass with conversions that the tools themselves never use. The program-search test, along with the other Unicode-path tests and suite helpers, should do these conversions the same way the shipped code does, so that what they check is the real behaviour.

The program-search fixture builds a work folder whose name mixes an apostrophe, dots, accented and Cyrillic letters, the euro sign and CJK characters. It gets there by appending the result of fsPath to the scratch path. It copies the planted and child programs into it with fsPath(PLANTED_PATH) and fsPath(CHILD_PATH). folder() turns a path back into text through utf8Of. Both helpers come from support/Utf8Path.h, which is separate from hostText, where production already keeps utf8Path and pathUtf8. The platform path layer is also being moved onto hostText's per-system rules, so this fixture should depend on hostText the same way.

The swap is one for one. fsPath becomes utf8Path and utf8Of becomes pathUtf8. I bring them in with using-declarations for vantrel::hostText::utf8Path and pathUtf8 rather than a using-namespace, so nothing else from hostText can collide with the platform names already pulled in through using namespace vantrel::platform. I leave the fixture logic alone: the folders rel, early and tools, the bare program in "early" whose exec bits are removed on non-Windows, and the PATH builder. Literal ASCII segments such as "rel" still join directly with the / operator. Only text that may carry non-ASCII goes through utf8Path.

The same replacement applies to the Unicode-path tests, the suite's scratch-folder and file helpers, and the suite's Unicode test. After that I should search the project for remaining users of support/Utf8Path.h before removing that header. The tests need no new assertions. The existing ones are what matter: the work folder's name survives the round trip, folder() yields UTF-8 that the search code accepts, and directory listings come back byte for byte equal to the names that were written.